Drawing lines for a selection sorted by full date does more work than it needs to. The table's extent is already read to size the buffers, but the own-order reader then asks the table again for its largest rowid. Both readers also repeat the same hand-off of the points into the drawn lines. Separately, every time a selection opens, a second WHERE clause is built and stored that nothing ever reads. The date-ordered path should make one fewer query per draw and share the hand-off with the plain path. The unused clause should go, and what gets drawn must not change.

Today readCurrentLines calls store::tableExtent only to take its row count, turns that into a size_t, and passes it to readInOwnOrder. That function then runs its own pair of queries, SELECT min(rowid) and SELECT max(rowid), through a small lambda. The extent already carries maxRowid, so the max query repeats work the caller has done. The comment above readInOwnOrder says the reads happen while one read is under way, so no commit can come between them. I still need to check that the call to tableExtent falls inside that same span, so that its maxRowid matches what the rowid-range queries will see. If it does, passing the whole TableExtent down is exact, not an approximation.

So readInOwnOrder will take the extent instead of a row count. It works out rows from extent.rows with the same clamp at zero, takes hi from extent.maxRowid, and keeps one BulkQuery for min(rowid). There is no field for the smallest rowid to reuse, so that query stays. The lambda only existed to share code between the two queries, so with one query left I inline it. The empty-table case behaves as before: min comes back null and lo becomes 0.

The control flow in readCurrentLines tests the own-order condition twice, and the Read hand-off sits in both branches. I name the condition ownOrder once. I fall back to the plain ordered query when ownOrder is false or when the own-order reader reports Again. Then one tail checks for Read, swaps x and each y column into lines, and reorders by date when rowids were collected. This changes one outcome. Before, an own-order result that was neither Read nor General fell through to the plain query. Now only Again does. I need to look at LinePart's outcome values to confirm that General, Read and Again are all of them. If another value exists, it now returns false where it used to fall back.

A second edge case is the empty own-order result. The old code set p.first and p.last to 0 when rowids was empty. The new tail sets them only when rowids is non-empty. That is equivalent only if they are still 0 at that point. That holds if LinePart's defaults are 0 and readInOwnOrder leaves them alone, but I must check it, because readingDate is called with those values. On the plain path readPoints is called with false, probably meaning it keeps no rowids, so intoDateOrder is skipped there as before.

The whereOnly member of Selection is filled in openSelection from sqlWhere with parameters starting at 1, but nothing reads it. I remove the field and the call that fills it, which saves one clause build per open. I keep whereAndOrder and whereInRowids as they are. Before deleting, I should search the project for other users of whereOnly.

A test should draw a selection ordered by full date on a table with gaps in rowid. It should check that the points and the first and last dates match the plain ordered read. It should also cover an empty table and a condition that matches no rows, where both dates must come from rowid 0 as before. A case that forces the Again outcome should show the fallback still produces the plain read.